When a write tool asks for approval, the card and the terminal prompt show only the path as the model wrote it. If that path goes through a symlink or "..", or is relative, the user can't tell where the file will actually land. Approval prompts should also show the real destination when it differs from the written path.

Today `ToolApproval` exposes `tool`, `command`, `path`, `targetDescription` and `contentStart` from the pending `ApprovalRequest`. `approvalRequestFor` fills `path` only with `shownText` of the raw argument. A write through a symlink, a relative path or ".." therefore looks harmless on the card, even when it ends up outside the folder the user expects. The request struct is gaining a `reachedPath` field, filled only when the resolved target differs from the written path. So I need a matching `reachedPath` Q_PROPERTY and getter. Like its neighbours, it returns an empty string when nothing is pending and notifies on `pendingChanged`.

Keeping the field empty when it adds nothing means the QML can simply hide the line. The resolution rules live with the request builder, not here. The QML card itself still needs a look so it actually shows the new property. The test checks, for each write-tool row, that `reachedPath` equals an expected "lands" value, including dangling symlinks and relative paths.